Several test files that exercise the LAN server browser repeat the same two lines for every enumeration: they declare a resume handle set to zero and pass it to NetServerEnum. At least two of these files also carry identical private copies of a helper that turns a result into a list of server names. That repetition adds noise to the tests and lets copies drift apart. I want one shared way, across the test suites, to run an enumeration from the start and to list result names, with every test keeping exactly the same assertions and behaviour.

In this netns-based test file, every slot that runs the browser does the same thing. It declares a local std::uint32_t resumeHandle set to 0, then calls NetServerEnum on it, either on a LanServerBrowser value or through the std::unique_ptr in the repeated-click test. The file also defines its own names() helper in its anonymous namespace, building a QStringList from QString::fromStdU16String of each server's name. The plain lan_server_browser unit test has a byte-for-byte identical names(), and the hosts-lab test repeats the resume-handle pattern as well. The handle is never inspected afterwards. It only exists because the call takes a reference, so each test spells out "start from the beginning" by hand.

I plan to put both pieces into a shared testing_support header, server_enumeration.h. One piece is an enumerate-from-start helper that owns the zeroed handle and returns the ServerEnumResult. The other is names(). Each test then reads as a single line: enumerate, then assert. I am not turning this into a fixture class or a base test. The suites build their browsers in quite different ways (realBrowser with a workgroup and domain here, fakes in the unit test, makeLanServerBrowser in the lab test), so a free function taking the browser by reference fits all of them. The lab test already holds a platform::ServerBrowser through a unique_ptr, so the helper probably needs to accept the base ServerBrowser reference rather than LanServerBrowser only. The exact signature still needs a look when I write the header.

The rows() helper, which formats "NAME@ADDRESS", stays local. Only this file uses it, and sharing it would widen the header for no gain. threadCount() also stays put.

Two call sites need care. In the click loop and in the final teardown the browser is a unique_ptr, so I pass *browser. The last enumeration before browser.reset() discards its result on purpose. Its job is to leave a discovery possibly still running when the browser is destroyed, so that the thread-count check afterwards proves the thread was ended and joined. Calling the helper and ignoring the return value keeps that intent, and it must not be dropped as dead code. Every other call keeps its assertions unchanged: status, entriesRead, totalEntries, rows and names comparisons, requested paths, and connection counts.

Since names() disappears from this file's anonymous namespace, the bare names(result) call in the click loop has to resolve to the shared one. The unit test gets there with using declarations for enumerateFromStart and names. Here I need to check whether the file already brings testing_support names into scope. If it does not, I add matching using declarations, otherwise the unqualified calls will not compile. I also need to add the new header to whatever build target links these test programs.

No new test is needed, because this is a refactor of test support. The existing slots pin the behaviour. The no-browser case must still report NoBrowserServers with no servers. The empty-network case must still report Success with zero entries. The workgroup and domain filtering cases must still list exactly the expected hosts at their addresses. The repeated-click case must still find PEER01 each time without leaking threads. If any of these start failing after the switch, the helper is not starting from handle zero or is not calling the same entry point.